Reading a field's value today copies its whole text, even when the caller only checks whether it is null or converts it to a number. Users also want a `TField::AsStringView` that reads text without copying, so large text fields can be inspected cheaply.

Right now `CurrentValue` returns a `FieldValue` by value. In edit or insert mode that copies the buffer entry. Otherwise `ValueAt` locks the store and builds a `FieldValue` that owns the text. `IsNull`, `AsString` and `AsInteger` all pay for that copy. `RowValue` already takes the lock and then calls `ValueAt`, which takes it again.

I want `CurrentView` and `ViewAt` to return a `FieldView` whose `Text` is a `string_view` into the store or the edit buffer. `ViewAt` should stop locking, and the caller should hold the base's lock for as long as it reads. In `TField` I'll route every read through one helper that looks up the layout, takes the lock and runs a lambda on the view. That keeps the lock's scope obvious, and it is better than handing out views that live past the lock.

`DisplayText` must take a `FieldView` and build a `std::string` from it. `AsStringView` needs care on integer fields: there is no stored text, so it keeps the decimal form in a `number_` member and returns a view of that. A null value gives an empty view.

`CurrentView` no longer calls `CheckActive`. I still need to confirm that `LayoutOf` or the lookup still rejects an inactive dataset.

Tests should pin `AsStringView` for text, integer and null fields, both in edit mode and on stored records. They should also check that `AsString`, `AsInteger`, `IsNull` and `RowValue` results stay the same.